When a termination request arrives while a popup menu opened by TrackPopupMenu is on screen, the menu keeps running and blocks orderly shutdown. The close could also tear down the frame and windows that the menu's caller still uses. Termination should dismiss an open menu as if cancelled, and the close should happen once the program is back in its own loop.

Today ChooseWithQtMenu fills a QMenu and calls qtMenu.exec at the given point. That nested loop runs until the user picks an item or dismisses the menu. Nothing outside can end it. The message boxes, file and print dialogs, and RunModalLoop are getting the same treatment through the modal-ending mechanism. The termination code will now call EndModals when AnyModalRunning or ModalsEnding is true, and defer WM_CLOSE until then. A menu left out of that would keep the program stuck inside the menu's loop.

So I register a ModalPresence around the menu whose end action is qtMenu.close(), which returns from exec with chosen still 0, the same as a cancelled menu. The presence goes in before exec. If the modals are already being ended, I skip exec entirely, so a menu opened during shutdown never shows. Closing the QMenu directly, as the boxes do with reject, is simpler than routing through a ModalLoop cancel, because there is no Win32 loop here. A test should send a termination request while a menu is open. It should check that the call returns 0 and that WM_CLOSE comes afterwards, and do the same when the menu opens after ending has begun.